A config document can't tell whether another program has rewritten or replaced its file since it last loaded or saved it. A later save can then silently overwrite those outside edits. Callers need a way to detect this before saving. A deleted file should not count as changed.

Right now ConfigDocument::Load parses the file and clears m_unsaved, and Save writes the tree back and sets m_unsaved from whether the write worked. Nothing is kept about the file itself, so the document has no idea what it last saw on disk. I'll record a small stamp from stat: device, inode, size, and modification seconds plus nanoseconds. Load takes it, and Save takes it only after a successful write. Checking mtime alone would miss a replacement made within the same timestamp. Checking the inode catches atomic rename-over edits. Comparing contents would mean reading the whole file every time.

Edge cases. ChangedOnDisk reports true only when the file exists now and its stamp differs from the recorded one. A missing file counts as unchanged, because the next save recreates it. An empty path gives no stamp. After a failed save the old stamp stays.

Tests should check these cases:
- An external rewrite is detected.
- Our own save clears the flag.
- Deleting the file reads as unchanged.
- An external file appearing where none existed at load counts as changed.

st_mtim is probably POSIX-only. The build targets still need a look.